The desktop UI classes still carry old Windows-style names: CMainWnd, CAlbumBaseWnd, CAppBaseMainWnd, ActiveXHost, and headers such as main_wnd.h. These names say little about what the classes are in a Qt program and make the code harder to read. The classes and their headers should get plain, descriptive names. Every user of them, including the wall-gate window port, should follow, and behaviour should stay the same.

The wall port header forward-declares CMainWnd, takes a CMainWnd* in its constructor, and holds it as a QPointer<CMainWnd>. Its top comment also points to CMainWnd::ShowWall. The main window class is being renamed to MainWindow, and its header moves from ui/main_wnd.h to ui/main_window.h. So this header, the port's .cpp and its include, and the desktop entry point that builds the window, TerminationSignals and TestSwitches all have to name the new class, or the build breaks. The rename goes further than this file. The album layer becomes AlbumWindow over MainFrame, the web host type becomes WidgetSlot, and app_menu.h becomes popup_menu.h.

I keep this a rename only. The port still posts each call to the window thread, and the QPointer still guards against the window going away. I keep the forward declaration rather than including the new header, so the header's dependencies stay light. Nothing here changes behaviour, so no new test is needed. A clean build, plus the existing tests passing, shows that no stale name or include path is left in the code, but it does not check comments such as the reference to ShowWall.